A device can be closed from one thread while another thread's zelox_cap_get_frame() or zelox_cap_get_frames() has already delivered frames into its buffer but has not yet returned. What the fetch then returns, and what its frame record holds, is not pinned down. The wanted outcome: a fetch that answers frames fills its record with the description of the first frame in its buffer, the same one the frame-ready callback saw. A fetch that was still waiting on a running capture answers the close's error with a zeroed record. The camera must not stream once the close returns.

A fetch works in rounds. It delivers frames into the caller's buffer and then checks the device again, so a close that lands between delivery and return can meet it in that gap. Whether the record still describes the delivered frames at that point, or gets zeroed as if nothing came, is what I need to fix and keep fixed. Timing the close with sleeps would be flaky. So the library gets a test hook, g_after_delivery, that each round runs once its delivery is over. The zqfix::close_after_delivery helper can use it to close the device exactly then, and that makes the race repeatable.

I write the test as a table of four rows. It covers the single-frame and two-frame fetch, each on a running capture and on one that ended by itself. In the fake-camera file I push frames 7 and 8. For the ended rows I emit ZELOX_ERR_CAP_UNKNOWN so a failed transfer sits behind the frames. The expected answers are 1 and ZELOX_ERR_CAP_WRONG_STATE on the running capture, and 1 and 2 on the ended one. The two-frame fetch on a running capture waits and so answers the close. For rows that answer frames, the callback's recorded infos let me check several things. The record must match g_frames[0] byte for byte, frame_idx must be 7 and frame_size kFs, and each delivered slot must carry the fake pattern 0xC0DE0007 plus its index. For the rows that answer an error, frame_size and width must be zero. In every row the fake camera must not be streaming afterwards.

There are a few edge cases. The close consumes the handle, so I set dev to nullptr and reopen at the top of each row. That also keeps the fixture from closing it twice. For the ended capture, the error has to be visible to the next fetch once the capture stops reading as ongoing. In zq_cap_on_event the timeout path sets cap_stop_req before store_err, which leaves a window where the capture looks stopped but has no stored error. I store the error first and then request the stop, and the other stopping paths probably need the same look.

The simulated-camera tests get the same table. There the ended case waits for two frames to be assembled and then fails the next transfer. They check the frame pattern rather than exact indices. The header text for the fetch record should also say what a fetch that answers frames leaves in its record, and the one for zelox_cap_is_ongoing that the error that ended the capture may still be stored.